On the main window, some accelerator letters appear on more than one control: Save and the C-source output choice, the two check boxes, and the mask Browse button and the RGB colour choice. Pressing such a letter only moves the focus between those controls and never activates any of them. Each press should act on the first enabled control of the group, just as a unique accelerator would, giving it focus and pressing it.

Today TForm handles Enter for the default button and Esc for the cancel button. Every other accelerator is Qt's own mnemonic, taken from the & in each caption. When two buttons carry the same mnemonic, Qt treats it as ambiguous and only cycles the focus between them, pressing none. The form has several such clashes and I don't want to rename the captions. So I'll give TForm a protected ShareAccelerator that takes the controls in order of preference and is called from the main form after FinishBuilding. It clears each control's own shortcut so Qt sees no clash, and installs one QShortcut on the form using the mnemonic from the first control's text. On activation, the shortcut walks the list and skips disabled controls. It sets focus with ShortcutFocusReason, but only on the first enabled control and only when its focus policy is not NoFocus. Then it calls animateClick, which is how a real accelerator behaves.

Edge cases: an empty list does nothing. If every control is disabled, nothing happens. The header needs QList and a forward declaration of QAbstractButton. The class comment should describe this rule too. A test should check three things. When both controls are enabled, the letter presses the first one. When the first is disabled, it moves to the second. When every control is disabled, the letter does nothing.